After a download, the store result reports how many events were stored, how many were duplicates and how many failed. It does not say how many day files actually received new events. A caller that wants to report or act on the days touched has to work it out again from the rows. The result should also give the number of distinct day files into which new events were written. A day counts once, however many events it takes. Days that receive only duplicates, a damaged day file, or a file whose batch is refused should not count.

Today the download outcome carries a store summary with `stored`, `duplicates` and `failed` counters. Each event goes to the file of its own date. When an event's date is today, today's file can be taken up more than once in a single download. A damaged day file takes nothing and is left as it was. A file that refuses one event keeps none of its batch, so its events count as failed. None of the counters says how many day files ended up with new content. I want a `days` counter on `outcome.store`, probably next to the existing counters in the store result.

The counter should count distinct day files that were actually written. A plain count of the files opened would be wrong in three ways. It would count today's file twice. It would count days that held only duplicates. It would count files whose batch was rolled back. So a day counts only once its batch is kept with at least one new event in it. Days already seen in the same download are not counted again. Keeping a set of the day keys that committed, and taking its size at the end, handles both rules cleanly.

The edge cases follow from the tests. When every event is new, each on its own day, `days` equals `stored`, as with the five events whose year comes from the runs of the list. When several events share a day, including today's file taken up twice, `days` is lower than `stored`: four in that test. Downloading the same data twice gives three days the first time, with four stored and one duplicate. The second time nothing is stored, so it gives zero. With a damaged file in the mix, only the two files that stored events count. When a file refuses an event and drops its batch, only the one other day that stored its event counts, so `days` is one.

Beyond filling the counter in the store loop, I still need to check where the store summary is built and reset for each download. The second download must start from zero. Any place that copies or reports the summary may need a look too. The "Elaborazione Evento" note keeps counting events and does not change. The tests should pin down each case above beside the existing `stored`, `duplicates` and `failed` checks: single count per day, no count for duplicates-only days, and no count for damaged or refused files.